List columns that show dates, times or fixed-width codes can be squeezed when a list shares its width among columns. In the patrol schedule dialog, the list of tours can push its start time column behind a horizontal scroll bar, or shrink it so the time is cut off. Such a column should always be wide enough to show its longest value in the list's current font and style. The name column should still take whatever room is left, so that all columns fit in the list without a scroll bar.

Today ShareColumns takes the unit weights and the name columns. It sets each column's minimum from header->sectionSizeHint(i), and it sets each name column's need from NameColumnWidth. NameColumnWidth builds a QStyleOptionViewItem the way the item delegate does, fills it with a string of W's of the given length, adds the icon decoration if asked, and asks the style for CT_ItemViewItem. The header's section hint only measures the header text. A short title over a time such as 22:05 can therefore get a minimum that is narrower than the values underneath it.

I want the measuring code pulled out into a general function that takes a list of candidate strings and returns the widest styled item width. NameColumnWidth then becomes a call to it with its single W string, so its result stays the same. Measuring several strings is better than measuring one guessed "widest" string. In a proportional font, which digit or which month name is widest depends on the font and the format, so I measure every case. DateTexts uses the 28th of each month in 2088, which covers every month name and two-digit fields. TimeTexts uses each hour at 58:58, which covers AM/PM and every hour digit. DigitTexts repeats each decimal or hex digit to the given length.

ShareColumns gets an extra parameter, a vector of fixed columns. Each one gives a column index, its sample texts and whether it has an icon. For these columns the minimum becomes the larger of the header hint and the measured text width. That minimum goes into ShareColumnWidths, which is already called with least, so fixed columns are never shrunk below their content. Columns with an index at or beyond count are skipped, the same way name columns are. The font and icon size come from the list itself, so a changed font or a larger icon size is picked up.

Callers need updating. The patrol schedule dialog probably should pass its time column as fixed and share the list through ShareColumns, but I still need to check how it sizes its columns now. Every existing call to ShareColumns also needs either a default for the new argument or an edit, and I need to declare the new functions in the header.

The patrol schedule test currently pins exact twip-based widths and expects a horizontal scroll bar. It should instead check that the header length fits within the viewport width and that the horizontal scroll bar's maximum is 0, so the start time is never hidden. The test file will need QHeaderView included for this. A focused test of the text-width function could also confirm that the widest string wins.